When a window's resource carries a tool bar, the tool bar and the controls on it never appear: building controls only goes through the window's main control list. Windows that have a tool bar should get it built, along with its controls, before the window's other controls.

BuildControls currently hands CurrentWindowResource() and tree.controls to CreateControls and does nothing else. The tree already holds an optional tool_bar record, and nothing reads it. The tool bar class belongs to the control library, which sits above this window-building code. Calling into that library directly would make this layer depend on it. Instead I'll let the library install a function pointer through a setter. BuildControls then calls that function first, with the window, the current resource buffer and the ToolBarRecord, and only then creates the ordinary controls. That keeps tool bar controls ahead of the rest in creation order.

One edge case needs handling. When no builder is installed, for example with plain controls only, a tool bar is silently skipped rather than treated as an error. I'll say so in the header comment. The header also needs resource_buffer.h for the builder's signature. A test should open a window with a tool bar and check that its controls exist only when the library has installed a builder.